The render tool's "largest gain reduction" only counts the final sample of each block, so it can miss deeper reductions that happen inside a block and understate what the compressor did. The tool should report the deepest reduction on any sample. It should also print the delay the plug-in reports to hosts, so a render's alignment can be judged.

Right now ProcessBlock folds report->getBlockMinGain() into stats.largestGainReductionDb after every block. The task describes that value as a block-end reading, so a deep reduction in the middle of a block never reaches the maximum. The fix is a report slot that returns the smallest gain applied to any sample since the plug-in was created. That value is already cumulative, so I can read it once in Process after the block loop, inside the existing if (report), next to oversamplingFactor. I drop the per-block max in ProcessBlock. The slot changes the interface, so the iid changes too. Otherwise a tool could call the new slot on an older plug-in that lacks it. I clamp with std::max(0.0, …) because a gain of 1 means no reduction, and the std::max(1e-9, …) guard keeps a zero gain away from log10.

I also fill stats.delayFrames from plugin.Processor()->getLatencySamples() so the summary can print it. A test should drive a short transient that ends mid-block and check that the reported reduction covers it. It should also check that a signal which never compresses reports 0 dB.